The description of the 5 x 20 mm fuse holder footprint says "two legs each", but the footprint is a four-pad grid. Users choosing a part see text that contradicts the pads they get. The description should state the real leg layout and spacing instead.

The entry "Fuseholder-5x20" is registered through t.tht with F::Grid4Th, a pin count of 4, and dimensions 22.6 and 4.0. Those read as a rectangular grid of four legs, 22.6 mm by 4.0 mm. The description "Fuse clips for 5 x 20 mm fuses, two legs each" is technically true, since two clips with two legs each make four. But it says nothing about where the legs sit, and a reader can easily take it as a two-pad part. I only need to rewrite the string. Geometry, pad size, drill and courtyard values stay as they are.

I am putting the grid spacing into the text because it is the figure someone matches against a datasheet. The other entries nearby, such as Fuse-TR5, already give the pitch in their descriptions. If a test compares generated footprint descriptions against expected text, that expectation needs updating. The pad output itself should not change.